Stopping an import from the office window depends on the observer guessing when it is between batches. It only gives up at the first wait after a batch's progress, so a stop can be missed or can land somewhere other than intended. Closing the window while Tally is not answering has nothing that gives up on the batch in flight, so the close can hang. A plain Stop should end the run once the batch in flight is answered and recorded. Closing the window should give up even on a batch Tally never answers.

Today the session holds a shared atomic bool. Stop and the destructor both set it to true. WindowObserver sets betweenBatches_ when a progress report arrives. The next Waiting call clears that flag and throws TransferStopped if the bool is set. So the stop is tied to the first Waiting after a progress. If that call comes before the user presses Stop, the stop waits for a later batch boundary. Closing the window sets the same bool, which only acts between batches. A close during a batch Tally never answers has no way out.

I want two strengths of stop, so I am replacing the bool with an atomic StopLevel: None, AfterBatch and Abandon. The between-batches case moves to a StopRequested override, which the run asks before every batch. I need to check that ImportObserver declares that hook and that the engine calls it after recording the answered batch. It is cleaner than reconstructing batch boundaries from the order of progress and Waiting calls, and it removes betweenBatches_ entirely. Waiting then only throws at Abandon, the one case where giving up on a batch in flight is wanted. The header should say that such a batch may or may not have reached Tally.

There are ordering edge cases. Stop uses compare_exchange_strong from None to AfterBatch, so pressing Stop after an Abandon cannot weaken it. Abandon simply stores, because it is the strongest level. The destructor calls Abandon rather than Stop, since destruction means the window is going away. Start resets the level to None for the next file. The session's StopRequested must compare against None so that either level reads as "stopping" to the window. Separately, the core now has its own korvane::ImportTarget, which the window uses for its row states. The window's struct is therefore renamed TallyTarget, and Start, ReadTarget and target_ follow.

Tests should pin down a few behaviours. Stop during a run ends it after the current batch, with that batch confirmed in the journal and the next import carrying on from there. Stop must not throw from Waiting. Abandon, or destroying the session, while Tally stalls ends the run promptly. Stop after Abandon leaves the level at Abandon. A new Start after a stop runs normally.